Extracting a package with many small files into folders it creates itself is slower than it needs to be. Today every small file handed to the tree is written nameless or under a temporary name, then published whole or renamed into place. That costs the file system extra work for each file, and nobody reads an extraction before it finishes anyway. In folders the extraction made, the wanted behaviour is to create such files directly under their own names, spread across threads. Archive order, link handling, replacement of names already taken, and folder times must all behave as they do now.

Right now WriteFileLater queues small files as jobs in later_. Each one gets a file from NewFile, which gives either an unnamed file or one under a temporary name. WriteFile and FinishFile then publish it through Publish, or close it and call renameat from the temporary name. The rule is that a reader never sees part of a file at its name. That rule matters for a live tree. An extraction into folders the tree itself just made gains nothing from it, and it still pays a link or rename for every small file. Here I want to create the file under its real name and skip that step.

I'll make the behaviour opt-in with a constructor argument, FilesInNewFolders, whose default keeps whole publishing. ExtractAll passes CreateInPlace. To know which folders the tree made, I'll record each successful mkdirat in OpenBelow in madeFolders_. An EEXIST result doesn't count, because someone else made that folder. A file goes the in-place route only when keepWhenEqual is off, the name isn't empty, and its parent is in madeFolders_. Everything else drains the in-place work first and takes the old path, so order across the two kinds is kept.

The create itself is openat with O_CREAT, O_EXCL and O_NOFOLLOW. Because of that a planted link or an existing file is never written through. On EEXIST, which covers a repeated name in the package or a link the package planted, I fall back to ReplaceWhole, which writes through NewFile and names the result whole. If a write fails partway, the file loses its name, but only if the name still refers to our inode (same st_ino and st_dev). I'll pull the naming logic that WriteFile and FinishFile both repeat into Name, and make Publish const, so these helpers can run on any thread. The work goes to an InPlaceWriter, and only when UsableProcessorCount is above one. Otherwise it is done inline and reported straight away. Queued files hold a shared duplicate of the folder's fd made with F_DUPFD_CLOEXEC, so the cached folder can change while they're still pending. Only the timestamp fields are copied from TarEntry. Written names are reported through namedLater_ via TakeWritten.

Ordering is the subtle part. A folder entry may stand where a file is still on its way, at the same path or above it. The package has the file first, so CreateFolder has to see that file written and then fail as it did before. So I keep inPlaceNames_ and, in CreateFolder, walk up from the relative path, draining if any prefix is pending. To keep that set bounded I drain once it reaches MaxNamesBetweenDrains, which I'll set to 4096. Flush becomes a drain followed by FlushLater. Internal callers that only want the later_ queue emptied, such as the folder switch in Folder and the clash check in WriteFileLater, call FlushLater. Switching to in-place also calls FlushLater first, so jobs already queued land before the new file.

ExtractAll has to change as well. Folder entries must stop forcing a Flush, and folder times can only be set once the files bound for those folders have landed. I'll collect finished folders and apply their times in batches of FolderTimeBatch, 256, after a Flush, and apply the rest at the end. That way files keep flowing to the writer across folders.

Tests should pin down a folder entry at the path of a file just written, and one below it. In both the folder fails and the file keeps its data. A link planted where a later file goes in a package-made folder must be replaced, leaving the target untouched. Folder times should still be right when hundreds of files are pending while the package moves on to other folders.